Finding where quoted history begins in a plain-text body costs more than it should on large messages. The reply-header search walks the whole body once for English, again for German, again for French. The per-line checks for quote lines and Outlook-style From/Sent/To header blocks also trim the end of every line, although only how the line starts matters. I want the same boundaries as today: the first language in English, German, French order that has a header wins, even over an earlier header in a later language. I just want them found with less repeated work.

Today `plainTextBoundary` loops over a local `replyHeaderLanguages` array and calls `QuoteMarkerScanner::firstReplyHeader` for each language. It returns the first non-negative offset as a `replyHeader` boundary. Each call runs `firstLine` over the entire text, so a body with no English header is scanned up to three times before the original-message check even starts. The scanner's matchers are being split into per-line predicates (`isLineFramedBy`, `isGermanHeader`, `isReplyHeader`). That makes it possible to offer one entry point, `firstReplyHeaderOfFirstLanguage`, which I plan to have look at each line once. It would remember the first hit per language and return the winning language with its offset.

I keep the priority rule inside the scanner rather than in this file. The subtle part is that order matters: a French header near the top must lose to an English one further down. Once the scanner owns that order, the local array here has no purpose and goes away. `plainTextBoundary` then only takes the offset from the returned pair. The language is not needed for the boundary kind, which stays `replyHeader`.

The second source of waste is `trimmedLine` in `startsQuote` and in the classification loop of `fromHeaderBlockOffset`. Both only ask what the line starts with, yet trimming also walks back over trailing spaces and tabs. A small helper that skips only leading spaces and tabs gives the same answers in both places. `startsWith('>')` is unaffected by the tail, and a blank line is empty either way. Every header word tested ("from:", "sent:", "to:" and the others) ends in a colon, so trailing whitespace after it can never change whether the prefix matches. I'll note that in a comment so nobody later adds a word without a colon and trips over it. `trimmedLine` stays for any caller that really needs both ends.

A scanner test should pin the ordering semantics directly. It should cover English found after earlier French and German headers, German winning when there is no English, French found on a later line, and no result for near-misses like "On its own", a bare "Am" or a bare "Le". The English case should use lowercase "on", uppercase "WROTE:" and trailing spaces. Existing boundary tests should probably keep passing unchanged, since results are meant to be identical.